The Linux (GTK) host currently shows the interface in a window, and that is all it does. The page has no way to call into the host. The host cannot push events back to the page. The window's own changes (resized, focused, minimized, maximized) are never reported. None of the desktop integrations exist on Linux either: tray, secret storage, notifications, autostart, global shortcuts and deep links. On Linux the app therefore cannot do what it does elsewhere. The GTK host should provide all of these to the shared start-up code, so that the page's commands work on Linux and the page stays in sync with the window.

Right now the GTK application stores its options, its registered services and a setup step. In run, it builds the MainWindow from only the context and the automation flag, starts the services, and then calls setup with just the application. Nothing routes a message from the page anywhere. Nothing lets host code evaluate script in the page. The shared start-up code now wants more than that. It asks the application for its desktop services, builds the tray controller and a command dispatcher inside setup using the config context, installs a call handler, and hands over an event hub that pushes events through post and run_page_script. So the GTK host has to implement desktop(), set_call_handler, set_event_sink and run_page_script, and it has to pass the context to setup.

I plan to own the desktop facilities as plain members of GtkHostApplication: the Ayatana tray, the secret store, the libnotify notifier, XDG autostart, X11 shortcuts and D-Bus deep links. desktop() then returns pointers to them. They live as long as the application does, and the setup code only borrows them. Secret storage and deep links are keyed by the application id "com.pelk.quorvel.beta". Autostart and deep links both need the executable path, which I read from the /proc/self/exe symlink. If that read fails I fall back to "quorvel" and do not abort. For the deep-link handler to see a link passed on first launch, it needs the process arguments. So create_application copies argv after the program name into a vector and passes it to the constructor.

The window is where the page's calls come in. I need to give MainWindow three callbacks: on_call, post and emit. One option is to give the window a reference to the whole Application. Bundling the hooks instead keeps the window ignorant of the dispatcher and of the event hub. The catch is ordering. MainWindow used to be created before the services started, but the hooks capture this and read call_handler_ and events_ lazily. I therefore create the window after the services have started and before setup runs. The call handler is only installed during setup, so a call that arrives earlier, or any call if setup never installs a handler, has to get an explicit failure response rather than be dropped. Otherwise the page's promise would hang. emit likewise does nothing while events_ is null. run_page_script does nothing until the window exists.

The responder may be invoked from any thread, which is why post is part of the hooks. It lets the window get back onto the GTK main thread before touching the web view. The field order also matters. executable_ is declared before autostart_ and deep_links_, and it is initialised ahead of them in the constructor, because both use it.

For tests, I want to pin down four things. A call made before setup installs a handler gets the "the host is not ready for calls" failure. A call made after setup reaches the dispatcher and its reply arrives in the page. Window events such as resize and focus reach the event sink. Arguments given on the command line reach the deep-link handler. The MainWindow header and its implementation change at the same time to accept the hooks and to expose run_script.